Move commands are still looked up by their string names ("Action_Move_Left" and the like), while the rest of the app is moving to typed command identifiers. Direction-to-command mapping and its reverse should work on typed commands, so that typos become compile errors and key handling stops depending on name lookups.

Today MoveCommandName returns a const char* such as "Action_Move_Up", and MoveDirectionOf compares a string_view against the four names. The key handler looks up actions by those strings and needs an IsMoveCommand helper that wraps MoveDirectionOf. Other tables, such as the grid, brush and zoom choices, are switching to Cmd values from the command table. So the move mapping should take and return Cmd too: the direction table holds Cmd::Move_Left and the other three instead of names, and the header includes the command table in place of string_view. Keeping a string variant beside the typed one would only leave two spellings to keep in sync.

Callers in the key-down and key-up paths then compare Cmd values directly, and IsMoveCommand can go. In the test, the round trip over the four directions should still hold. MoveCommand(Direction::Up) should equal Cmd::Move_Up. A non-move command like Cmd::Move_Monitor should return false and leave the direction untouched. I'm renaming the test to match.